The main window only offers Exit, Hide and Refresh, so the task list can be viewed but not managed. Users need to act on tasks from the window: keep a task as new, insert a duplicate, mark it for deletion, delete the selected task (also with the Del key in the list), delete all marked or all past tasks, sort the file by date either way, by status or by recurrence, and compact the database. These commands must not clash with a poll that is waiting on the user. If the file cannot be changed, the user must be told why.

Today the dialog builds its own menu bar in BuildMenuBar: a File menu with Exit (labelled with Esc, which the dialog's key handling delivers) and a Window menu with Hide and Refresh on F5. The refresh action is also added to the window so that F5 works wherever the focus is. The three QAction pointers live on CMainDlg, and the tests reach them directly. Polling is guarded by a private m_bInPoll flag that PollTasks sets and clears around PollTaskFile, and OnTimer checks that flag too.

Adding Edit, Sort and Tools menus with about a dozen actions would swell the constructor and the class's member list. So I move the menu into its own object, CMainActions. CMainDlg owns it through a unique_ptr, and it hands back the QMenuBar. The dialog keeps only the command slots (OnDeleteSelection, OnMarkForDeletion, OnKeepAsNew, OnInsertDuplicate, OnDeleteMarkedTasks, OnDeletePastTasks, OnCompactDatabase and the four sort slots), which the actions connect to. The tests then trigger m_pActions->pExit and pHide instead of the old members. The menu-text test has to list the full new layout, separators included, with File first and Window last so the existing entries stay where they were. I can drop the QAction include and forward declaration from the dialog.

Del needs care. Unlike F5, it should act only when the list has focus, because Del means something else in other widgets. So I install an event filter on m_pTaskList and send key presses to OnListKeyDown, which returns true only when it ran a command. The menu label "Delete Selection\tDel" then just shows the key, as Exit does with Esc. This is probably better than a window-wide shortcut, which would delete a task from anywhere in the window.

The commands must not run while a timer-driven poll is waiting on the user, since the rows and the file are in flux. A flag that lives only inside PollTasks is not the right thing for the commands to read, so I replace m_bInPoll with IsPollRunning(). PollTasks and OnTimer use it the same way the flag was used before. I need to confirm where IsPollRunning is defined and that it reports true for the whole time PollTaskFile is on the stack, including while a reminder dialog is open. Otherwise a re-entrant poll would answer the same tasks twice. When it returns early, PollTasks still returns 0, and the new rows are left for the running poll to publish through SetRows.

Commands act on a task, not on a row number. Until now the model assumed row r is task r + 1, which breaks as soon as the file changes under it. So rows should carry their task, and SelectedTask returns an optional TaskRef, empty when nothing is selected. FinishCommand refreshes the list after a change, or when the task has vanished, and shows ChangeNotSaved plus a reason when the write fails. The model's headers become a stored list, so SetColumnText can relabel a column. That is probably how the sort order shows up, and it emits headerDataChanged only when the text really differs.

The tests should pin down the exact menu texts and the Exit and Hide routes through the actions. They should also check that Del in the list deletes the selected task while Del elsewhere does not, and that each command does nothing without a selection or during a poll. A write failure should produce the message and leave the file untouched. Finally, a header rename should stick until it is set again, while the Recurrence header still reads "Recurrence" by default.